The benchmark that drives the program through its folder chooser can hang instead of failing. If the folder cannot be put into the chooser, the chooser is left open. A window that is created but never shown holds the notice watcher forever. A missing notice is waited on for half an hour. Smoke runs need to fail in reasonable time rather than stall.

In runProgram, once the chooser appears I call selectFolderInChooser. If that returns false, nothing is done with the chooser. It stays open, and the program's export probably never ends on its own. I will post IDCANCEL to the chooser so the export is cancelled and the window can close. Cancelling is better than trying to close the process from outside, because the program shuts down through its own path. Only the successful branch then sleeps out choosingMs and arms the watch. The caller already treats a run with no clean "完成。" notice as unclean.

Inside the notice wait, when the hook reports watch.created, I spin with Sleep(0) until that window is visible. That loop has no bound, so a window the program creates and never shows locks the loop. I will cap the spin at about a second. I will also take the window as the notice only if it is actually visible and has the 0xFFFF static; otherwise the findProgramDialog poll still runs. I will cut the overall notice timeout from 1800000 to 600000 ms. The bench's quick mode now chooses in 500 ms, and this function already receives that value as choosingMs. A test should cover a failed folder selection ending the run, and a hidden created window not being taken as the notice.